When a long spectrum is zoomed out below one pixel per sample, every redraw of the profile plot still scans every sample to find each pixel column's extremes. Redraw cost should grow with the number of pixels, not samples, while the drawn curve stays exactly the same.

Today DrawPlotArea calls DrawCurve with the spectrum's y. With decimation on and HZoom below 1, DecimatedVertices runs FoldMinMax over every sample of each column. That cost is in the sample count on each redraw, even when the data have not changed. My plan is to keep per-block minima and maxima of the spectrum's y in the widget as pExtremes. They are rebuilt only when the array pointer, the size or the spec's DataVersion changes. DrawCurve takes an optional pointer to them and passes it down through CurveVertices. Overlay callers keep passing nothing, so they still scan.

Blocks are built from the infinities. A block of all NaN is then a no-op when folded in, and a NaN start value survives just as it does in the plain scan. I only use blocks when the plot spans at least four blocks and the array is at least pPlotN long. A test should fold random ranges that contain NaN and infinite samples, whole NaN blocks and NaN starts, and compare the results with the plain scan. It should also check that decimated vertices match with and without the blocks across several zooms.